The layers above the storage code write SQLite's own words straight into their statements. They use rowid, json_each over a bound JSON array for key lists, ifnull, pragma_table_info, COLLATE NOCASE, GLOB and INSERT OR IGNORE. That ties the trash, import and fingerprint code to one database. I want those statements to ask the store for the database-specific parts, so another database could back a file without rewriting that code.

Today the trash code builds its own JSON array of ids in idList and appends a fixed " IN (SELECT value FROM json_each(?))". Other code puts rowid into SELECT and ORDER BY clauses directly. The Store interface will gain pure virtuals for each such phrase: rowKey, inKeys, keyList, sameAs, equalFoldingAZ, beyondAscii and insertSkippingDuplicates. SqliteStore must implement every one of them. I keep the SQLite forms exactly as they are now so behaviour does not move. rowKey returns "rowid" for every table, because for an integer-keyed table rowid is that key, and keyless tables have nothing else. keyList builds the same JSON text as idList did, and inKeys wraps it with json_each and the caller's placeholder. One bound value covers any number of keys, which is why I keep that approach instead of expanding one placeholder per key.

sameAs needs IS, so two nulls count as equal. It also needs COLLATE BINARY, because a NOCASE column would otherwise treat a change of case as no change. equalFoldingAZ uses NOCASE, which folds only A to Z. beyondAscii uses a GLOB whose class excludes \u0001 to \u007F. Tests should pin down a few cases. An empty key list should yield "[]" and match nothing. sameAs should find null equal to null and 'a' not equal to 'A' on a NOCASE column. equalFoldingAZ should leave 'é' and 'É' unequal. Callers elsewhere still need a look for any SQLite words that remain.